When extracting a package fails, the console sometimes says nothing at all. This happens when the failure names no entry, for example when the archive cannot be read or unpacking fails outside any entry. When a named entry fails, the console gives no reason. Every failed extraction should print a user-facing line explaining why, and the line should not be printed twice.

Today extract_failure_line returns "Failed to extract " plus the entry name, or an empty string when the entry is empty. report_extract_failure then skips anything empty, so a failure without an entry leaves the user with no message. ExtractFailure now carries a reason and an ArchiveFault. I want to use both. For a named entry, I append ": reason" when a reason exists. With no entry and a set archive fault, I build the line through damaged_line from fault_reason, adding the reader's text in parentheses when present. Otherwise the line is "The package cannot be unpacked: …." with "unknown error" as the fallback. I keep the earlier EntryFault cases in the switch as they are.

Since the line is never empty, report_extract_failure can just report it, without the guard. Callers elsewhere, such as the version reader and the listing, now report refusals themselves. So report_pre_install_failure should return early when controller.refusal_reported is set, to avoid a second line. Whoever sets that flag still needs a look. Tests should pin the exact text of each branch: entry with reason, unreadable archive with reader text, records-disagree without text, no-entry reason, and nothing known.